Callers that lay out text a character at a time, such as grids, terminals or monospaced views, can only measure and draw each character with its own TextWidth or TextRect call. Each call re-converts and re-measures. They need a way to measure and draw a whole row of individually placed characters in one call. The pixels must stay identical to what the one-by-one drawing gives.

Today the canvas header offers only string-level calls. TextOut and TextRect draw a UTF-8 string, and TextWidth, TextHeight and TextExtent measure one. A caller placing characters at its own x positions has to slice the text, convert each piece back to UTF-8 and call TextRect per character. Each call goes through the device context separately. I'll add two canvas methods that take a std::u32string. CharacterWidths returns each character's width drawn alone. CharactersRect draws the i-th character at X[i] on the shared Y, clipped to R, with the same opaque-when-the-brush-is-not-clear rule as TextRect. Both delegate to the device context, which needs an ExtCharactersOut and a CharacterAdvance keyed by char32_t. The header needs <vector> for the return type.

The contract is that each character looks exactly as TextRect draws it alone. A fast single-glyph-run path is therefore allowed only when the font is unturned and unlined, and otherwise it must fall back to drawing per character. The test should compare the row against one-by-one TextRect output across several cases. The cases are overlapping neighbours, a character the font lacks, italic and bold, underline and strike-out, a clip cutting through glyphs, centre/baseline and right/bottom alignments, and an opaque brush.